Music streams today can only be rendered by the built-in synthesiser and played as PCM on an ALSA or null device. Users who want the notes to go to a hardware or software synth on an ALSA sequencer port have no way to do that. The wanted outcome is a sound driver, `alsa-seq`, that sends a sequenced-music stream to a port the user names with `--device`. If the port cannot be opened, playback still reaches the end on time and reports a sound problem. Probing that driver with a bad port reports that it is unavailable.

In the music player tests, `playSong` always builds `PlbPlayerOptions` with a null device. That means every case in `EndsAtTheLengthOnEveryClock` runs against the default device of its driver. The table already covers a device that cannot open (`null-faulty`): the song must still end at 4000 ms wall time with positions growing and a problem reported. The new sequencer path needs the same guarantee. A port that does not exist must degrade the same way as a faulty PCM device, and must not hang or leave the player with no end.

I am giving `playSong` an optional `device` argument that defaults to nullptr and passing it through to the options. I am also adding a `device` field, defaulting to nullptr, at the end of the `Case` struct. The existing rows then keep their meaning without edits. The new row uses driver `alsa-seq` with `no-such-client:0`. It expects the same timing as real time and expects a problem, so it asserts that `sounds` is false. This is better than a separate test because the end-at-length checks stay shared.

The test should pin down a few things. Playback with an unopenable port still ends at the length, and the position still grows, probably because the player falls back to its own clock as it does for `null-faulty`. The problem text is non-empty. Separately, `PlbProbeSoundOutput("alsa-seq", "no-such-client:0", 0, 0)` returns 0, which checks that the probe goes through the sequencer port and not the PCM output factory. I cannot safely assert success against a real port, since the machine running the tests may have no sequencer clients. For the same reason, the failure case relies only on the name being unresolvable. It probably also passes where the sequencer is entirely unavailable, because either way the open fails.